The precision timer repairs readings taken at a counter reload (high byte FFh) even when our emulated chip samples count and tick word at one moment, so they cannot disagree. A late call then reads one tick too far. Skip that repair where reads cannot race; keep it for real hardware.

The precision timer code treats any reading whose high byte is 0xFF as a possible reload race. When the difference is over kTick, it assumes the tick word ran ahead and pulls the reading back, using the running mean of the call interval. The real-chip backend takes the count and the tick word from a single MonotonicTimerClocks() sample while interrupts are held off, so the two always agree. For that backend the repair can only do harm: a call that is simply late gets mistaken for a race. I can't drop the repair altogether, because a chip that counts on between the two reads can still race.

My plan is for the timer chip interface to report whether its reads are atomic. The real chip returns 1. TimerChipProvider gets a fifth function pointer, atomic, so a test fake can return 0 and keep exercising the repair path. The comments that mention four functions have to say five, and every existing provider needs the new field, which I still need to check. The repair runs only when high is 0xFF and the chip reports 0. A test should pin the real chip's answer at 1.